Three archiver test fixtures (backup, write, update) each carry their own copy of the code that creates a data file under the scratch directory and writes the CR LF-ended list file the archiver reads. These copies can drift apart. The behaviour should live once in the shared test helpers, so every fixture builds its inputs the same way.

The shared test helper header already provides ScratchDir, WriteFile, RunWith and RunBatch. Meanwhile, ArchiverBackup, ArchiverWrite and ArchiverUpdate each define the same two bodies. AddFile writes content to dir/"data/"+rel and returns the path. WriteList joins the paths with "\r\n" after each one and writes the result to the list file. I'm moving both into the header as inline free functions next to RunWith. Because they are free functions, they take the ScratchDir and the list path as arguments instead of reading fixture members.

I'm keeping the fixtures' AddFile and WriteList as thin one-line wrappers rather than rewriting every call site, so the test bodies stay as they are. The line ending has to stay CR LF, with a terminator after the last path as well. That is the format the archiver expects, so the existing archiver tests should keep passing unchanged. They are the check that behaviour is preserved.